The struct that callers fill in to start a child process is called `SpawnSpec`, and every parameter holding it is named `spec`. The name is vague: "spec" could be a specification, a test spec or a format, and it does not say that the value is a one-off request to launch one process. We want the type to be called `SpawnRequest` everywhere, including `spawn_process`, `run_and_capture`, the tests and the benchmarks. Spawning behaviour must not change: the same fields, defaults and error texts, and the same choice between posix_spawn and fork plus exec.

Today the spawning code takes a `const SpawnSpec&` at every level. `search_path_for` reads its `env` to find the child's PATH. `spawn_process` validates `argv`, resolves the program and builds posix_spawn attributes and file actions from `new_process_group`, the three stream modes and `cwd`. It goes through `fork_exec` and `exec_child` when `parent_death_signal` is non-zero. `run_and_capture` forwards the value to `spawn_process`. Each of these names its parameter `spec` and reaches into its fields directly.

Nothing here is broken. The problem is the name. `SpawnSpec` and `spec` describe the value poorly. Callers build one of these, hand it over once, and get a `ChildProcess` or an error string back. "Request" says that. "Spec" reads like a reusable description, or like something from a test framework, which is confusing in test files full of `TEST` blocks. Since the type appears in public signatures and in designated-initializer expressions at call sites, the name is what users actually type.

I'll do a plain rename of both the type and the parameter and local names, rather than adding `SpawnRequest` as an alias and leaving `SpawnSpec` in place. Two names for one struct would leave callers and readers unsure which to use, and the old name would linger in new code. Renaming the parameters from `spec` to `request` too keeps each function body consistent with its signature. A reader should not see `SpawnRequest` in the signature and `spec.` on every line below it. The field names (`argv`, `env`, `cwd`, the stream modes, `new_process_group`, `parent_death_signal`) stay as they are, so designated initializers at call sites keep the same members in the same order and only the type name changes.

The one thing to watch is formatting. `request` is longer than `spec`, so several lines go past the column limit and need rewrapping. These include the `exec_child` call inside `fork_exec`, the `posix_spawn_file_actions_addchdir_np` condition, and the `fork_exec` call in `spawn_process`. Designated-initializer blocks in callers also need re-indenting. I'll let the formatter decide the breaks rather than hand-aligning, and check that no reflow changes any expression. For example, `request.env ? envp.data() : environ` must still choose the same environment in both the fork and posix_spawn paths.

The declaration of the struct and of `spawn_process` and `run_and_capture` lives in a header that has to change in step. That header probably also carries doc comments mentioning the old name, and those need a look. The callers I know of also change: the `captured` helper and the spawn tests, `spawn_in_group` and the signal-mask test, and the two benchmarks with their `using tarnwell::shared::SpawnSpec` declarations. I'll grep the whole tree for `SpawnSpec` afterwards to catch any remaining use, including in comments and documentation.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It covers cwd and environment handling, a null stdin, lookup on the child's own PATH, missing programs and bad directories (with the "No such file or directory" text), an empty argv being rejected, no descriptor leaks after a failed spawn, the parent-death signal, and the reset signal mask. Most of these run on both the posix_spawn and fork paths. All of it should compile against the new name and pass unchanged. A clean build with no remaining reference to the old type confirms the rename is complete.